Every list window that hosts the shared result panel repeats the same setup in its creation code. Each sets up the window frame the same way: the panel's size, a fixed border, centred on screen, and the blue gradient background. Each also wires the panel's Trova, Chiudi and Stampa buttons and the list's double-click to its own handlers. TfrmTrovaDatabase and TfrmSegnalati each carry their own copy. I want one shared place for this so the windows cannot drift apart and new list windows stay short.

Today TfrmTrovaDatabase::FormCreate calls setFixedDialogBorder with ResultListPanel::panelSize(), centres on screen, and paints a gradient from 0xF4F7FB to 0xD9E4F0. After building the panel it makes four guarded connects: btnTrova, btnChiudi, btnStampa and lstRecords' listDoubleClicked, each to a handler of the same name. TfrmSegnalati does the same, differing only in the withCount flag, in not calling buildCriteria, and in not hiding the panel. The frame values are really the panel's business, so I'm moving them into a static on ResultListPanel that takes a TForm.

A common base class for the list windows would also work, but it would force a new inheritance layer for what is only setup code. The handlers are plain members on unrelated form classes, so a member template on the panel fits better. It resolves Form::btnTrovaClick and the others at compile time, and a window that lacks one fails to build rather than silently missing a connection. That means the header needs Guard.h, TForm.h and the full QPushButton include instead of a forward declaration. The order of calls in FormCreate stays the same. The hide() in TfrmTrovaDatabase stays where it is, before connecting. A quick check should confirm that both windows still open at the panel size, centred, and that all four commands still reach their handlers.